Allocating a new OID for a record or database currently looks up the store's mark in the device database on every call. A volume restored from an older copy must still never reuse an OID handed out earlier. Ordinary writes, though, should only touch the device database when the file's reserved block runs out.

Today `Store::NewOid` reads `db_oid_mark` for the store's key each time it runs. If that mark differs from the file's `reserved_oid`, or the block is used up, it reserves a fresh block above both the mark and the file's last OID. That is a device-database query under its lock for every new record. The restore check only matters once per mount, so I want the mount to record a floor: the store's OID mark at mount time. `NewOid` then takes that floor and hands out `max(last, floor) + 1`. It calls `RaiseOidMark` only when the new OID passes `reserved`, and returns `ERROR_DISK_FULL` above `kMaxOid`.

In this file, every handle has to carry the floor to `NewOid`. The resolved-target branch copies `t.oidFloor`, which defaults to 0. The volume-search branch copies `m.floor` from the mount it matched. `CeWriteRecordProps` then passes `h->oidFloor`. `CreateDatabase` and `ResolveTarget` need the same treatment. I should check whether any other open path or stale-handle check, such as `StillMounted`, should refresh the floor. Tests should cover three things. First, a volume file swapped back to an older copy allocates above every OID issued before it was remounted. Second, writes within a reserved block do not raise the mark. Third, crossing the block boundary reserves a new block.